Text output on the emulated screen is slow. Every cell change goes through a pointer guard whose destructor services interrupts, and that reads the clock each time. A string of characters pays this cost once per character. Writing text should be cheap and still keep keys and frames responsive.

Right now PointerGuard's destructor calls ServiceInterrupts whenever the pointer nesting is zero. ServiceInterrupts costs one clock reading even when no frame edge has passed. WriteText opens a guard and then calls WriteChar for each character. WriteChar probably does its own guarded cell write, console echo and sync, so each character pays a clock read plus a separate console call. A clock read costs more than changing one cell, so text output is dominated by the clock. A frame lasts 14 ms and these steps are microseconds apart. Looking at the clock only every 32 steps therefore still catches each edge in time.

I'll add ServiceInterruptsBetweenSteps, which counts steps in a static counter and calls ServiceInterrupts only on every 32nd step. PointerGuard will call it instead of ServiceInterrupts. I won't make ServiceInterrupts itself cheaper, because other callers such as SleepUntilNextEdge probably need an exact look at the clock. I'll also add WriteChars. It puts a whole run of cells under a single guard and then echoes the run to the console in one Write with the attribute set once, so WriteText no longer goes through WriteChar per character. An empty run returns early. Tests should check that keys and frame edges still get serviced during long text output, and that the cursor position and console echo match what the old per-character path produced. I'll also update the PollWatch comment to state its threshold: eight reads, each within 50 microseconds of the last.